Graphics tests currently have to reset the injected graphics hooks by hand, at the start of fixtures and sometimes partway through a test. This is repeated boilerplate, and any test that forgets it can inherit hook state left by an earlier test. I want every test to start from clean graphics hook state without each test resetting it itself.

Right now `DXGraphicsTest::SetUp` calls `os::testing::ResetGraphicsHooks()` before it creates the window. `ApplicationDriverSeamTest` calls it at the start and again after `DestroyApplicationDriver`, just before the display-mode section that calls `Direct3DCreate9`. Other suites do the same, and the config dialog fixture also resets library hooks. Test isolation therefore depends on each author remembering these calls. My plan is to make the hook reset happen once around every test, probably from a shared test hook or listener, and then delete the per-test calls here and in the related fixtures. I still need to confirm that this central reset actually runs for each test, both before and after it.

The mid-test reset needs care. Once it is gone, anything the driver half of the seam test injected is still in place when the display-mode half runs. I need to check that the driver half leaves no hook state that changes `Direct3DCreate9` or the adapter modes, or else split the test in two. `DriverStartupTest` keeps its resets in `TearDown` only, so it no longer resets on entry. That is acceptable only if the central reset covers setup. To pin this down, I want a test that installs graphics hooks and then checks that a later test sees the defaults, whatever order the tests run in.